When the compiler re-types a variable itself by setting its format a second time at the same level, anc_set_format reports a FORMREDEF warning as though the user had written a conflicting redefinition. That warning is noise, and it can hide real ones. The compiler's own re-typing should be silent, while user redefinitions keep warning as they do today.

Today anc_set_format walks state.overrides, and when an existing override has the same level and slot it always reports FORMREDEF, then replaces new_type and the slot with the chosen type and returns. It has no way of knowing whether the second override comes from the user's source or from the compiler's own re-typing. Both paths go through the same function, so the warning fires for both.

I'll add a trailing bool report_redefinition that defaults to true in the declaration. That way every existing caller keeps its behaviour without being edited, and only the internal re-typing site passes false. I prefer this to clearing the old override before the call, because that would lose the replacement semantics and the restore order anc_drop_formats relies on. The replacement itself stays exactly as it is, and only the report is conditional. The header comment should say this. Tests should check that a user-written double format at one level still gives FORMREDEF, and that a compiler re-type does not, while the slot still ends up with the new type.